With 10,000 entries on the shelf, every load, add and remove is slow, because each one does a full load-change-save cycle over the whole file. Loading should be much cheaper when the file has not changed since the store last read or wrote it, and encoding and decoding should cost less. A change made to the file outside the store must still show up on the next load. The timing tool should also say where the time goes.

Right now loadLocked reads shelf.json, decodes it all, and runs a stable sort by createdAt every time. saveLocked encodes the list and writes it. An add therefore decodes, sorts and encodes everything. I plan to keep the last bytes read or written together with the decoded list, newest first. When a load reads the same bytes, it returns that list without decoding. I compare the bytes rather than the file time, because a rewrite inside the same timestamp or an edit made elsewhere would slip past a time check, and reading plus comparing is cheap next to decoding. I skip the sort when the list is already in order. I drop the cache when the file is missing, when the JSON is bad, when a write fails, or when a saved list is out of order. A test should change the file by hand and then delete it, and each load should see the change.

In the timing tool, the existing "loadShelf" run now only measures the cached path on an unchanged file. So I time a first read with a fresh ShelfStore on the same folder, and I keep the unchanged-file run beside it. I also time encodeShelf, decodeShelf and saveShelf on their own so the cost can be split up. The header should note that the tool is built with the tests but run by hand, because timings depend on the machine.